The run summary gives frame rate, counts and memory, but it says nothing about what the frames of play actually showed. We cannot tell whether the tank was on screen, how often the horizon was in view, how long the screen stayed blank, or whether explosions were seen. Those facts should be in the summary so visual regressions in long runs get noticed.

Today Summary() writes the frame statistics, the gameplay counters taken from RunCounters (games, levels, shots, hits, explosions, particles_peak), memory, the frame-time trend and CPU time. That makes 17 members. Nothing in it describes what was visible during play. The game itself has to record that, probably in RunCounters next to the existing counters: play frames, frames with the tank shown, frames with the horizon, explosions judged versus seen, and the longest blank stretch in milliseconds. The summary then turns these into 5 more keys. I store raw counts and compute the ratios at summary time rather than keep ratios running in the game. Counts add up cleanly, and dividing only once avoids drift.

Each ratio needs a guard for a zero whole, so a run with no play gives 0, not NaN. A small Share helper, rounded to 3 places, handles this. The longest blank becomes seconds, rounded to 2 places. The header comment must list the new keys with a short note that the game keeps them. Tests should check that a fresh run reports all five as 0 and that the member count rises to 22. A second test sets known counts and checks 0.75, 0.25, 0.667 and 2.75, then resets RunCounters afterward.